Game scripts have no way to quit the game themselves. The only way out today is for the player to close the window. Scripts need a callable exitGame that ends the game the same way closing its window does, so that a menu "Quit" option can work.

Script already exposes a set of static helpers to game code through RT_REFLECT, such as enableDebugDrawing, gameURL and loadAtlas. None of them ends the game. Closing the window is the path that already works, so the simplest faithful behaviour is to ask the platform layer's current Application to close. That route goes through the same shutdown as the window close. The alternative would be tearing down the Engine directly or exiting the process, and either would bypass whatever cleanup the close path runs.

Application::current() might return null, for example in headless test harnesses that have no application, so I guard the pointer and make the call a no-op in that case. The new static has to be declared in the header, with a comment saying it mirrors a window close. It also has to be registered in the reflection table, because scripts can't call it by name otherwise. A test should check that calling exitGame with no current application does nothing harmful. Where an application can be faked, it should check that close() is invoked.